The window placement saved in the profile is applied exactly as stored when the window opens. A record written on a larger screen, on a monitor that is no longer attached, or even the built-in first-start place (588 x 463 at 244, 165) on a small screen can leave the window partly or wholly off-screen, with its title bar and close box out of reach. The restored rectangle should land on the usable work area of a screen the way the original platform does it: moved as little as needed, shrunk where too large but never below the window's minimum size. The saved show state must be kept.

Today `ShowAtStart` reads the `WP` record, falls back to a default `WindowPlacement` when it is missing or has the wrong length, and calls `move` and `resize` with those numbers as they are. Nothing checks them against any screen. The default right and bottom of 832 and 628 already spill past an 800-wide screen, and a record from a 2560-wide desktop can put the window entirely out of view. I want the fitting rule to be plain arithmetic on the placement struct, a `FittedInto` that takes a work area and minimum width and height, so it can be tested without a display. The dialog then only picks the screen, the one holding the rectangle's centre or else the primary screen, and passes its `availableGeometry` and `minimumSize()`.

I could simply fall back to the default place whenever the record is off-screen, or centre the window, but either one throws away a position the user chose that is only slightly outside the area. The better behaviour is per axis: the length becomes the smaller of the saved length and the area's length, raised to the minimum. The start is pulled left so that the end fits, then pushed right so that it is not before the area's start. Because the push to the area's start comes last, a minimum larger than the area leaves the window starting at the area's left or top edge and running past the far edge. That is better than pushing the title bar off the top. Only the normal rectangle changes. `showCommand` and the other fields are copied through.

The edge cases matter. Work areas need not start at zero: a panel can take the top 32 pixels, and a second monitor can sit at x = 1920. A corrupt record can have right before left, which gives a negative length that must end up at the minimum. Extreme `int32_t` values overflow if I subtract in 32 bits, so the span arithmetic has to be done in 64 bits and narrowed only at the end.

The unit test should be a table on an 800 x 600 area with a 480 x 360 minimum. It should cover a rectangle that is already inside, the first-start place, one from a larger screen, one left of and above the area, one larger than the area, an area below a panel, a screen to the right of another, an area lower than the window, an area smaller than the minimum, an inverted rectangle, and the full `int32_t` range. It should also check that a maximised show command comes back unchanged. The existing dialog tests that expect (244, 165) need to expect the fitted place on the test platform's 800 x 800 screen.